A page that sends a "mute" message without a real boolean in "muted" (the field missing, null, 0, the text "false", or an object) silently unmutes the channel instead of being refused. A page that gets its message slightly wrong should change nothing and get an error saying "'muted' is true or false"; only true or false should move the channel. Separately, when two API requests arrive together on one HTTP connection, the answers must come back in the order the requests were sent, even when the first takes longer to answer. Both need tests.

In RemotePageHub::onMessage the "mute" branch passes m.value("muted").toBool() straight to control_.Mute. QJsonValue::toBool returns false for anything that is not a boolean, so a missing field, a null, a number, a string or an object all read as "unmute". A page with a typo, or one that sends "false" as text, ends up unmuting a channel it may have meant to leave muted. The message gives no way to tell intent from absence, and that is the real problem.

I don't want a default in either direction. Defaulting to true would be just as wrong for a page that meant to unmute. So I take the value, check isBool, and when it fails I reply with RemoteResult::Error(400, "'muted' is true or false") and return before calling Mute. Only a real JSON boolean reaches control_.Mute. The channel is still read as before. An error reply fits how the other branches answer a bad message, and the page's id should travel back with it the same way, as long as reply handles that, which I think it does.

The test, AMuteMessageSaysWhichWay, mutes the left channel with true, then sends five bad messages: one with "muted" missing altogether, and one each with null, 0, "false" and an empty object. It waits for five errors, checks the last error text, and checks the channel is still muted. The starting state matters here. If the channel began unmuted, the old false default would look correct. The test ends by sending false and checking that the channel unmutes, so a real boolean still works.

The second test is about ordering on one connection. A request with a wrong credential is answered only after a delay, and a correct one sent right behind it on the same socket must not overtake it. AnswersOnOneConnectionGoOutInRequestOrder writes both requests in a single write. It reads until two status lines have arrived or the socket closes, then checks that the first answer is a 401 and the second a 200. The HTTP serving code probably needs to queue answers per connection so that a later ready answer waits behind an earlier one. That part still needs a look. The timeout is generous at 20000 so the delay can't make the test flaky.